The layout tests for full-screen and large windows also assert whether the window has a shadow and whether it can be moved. Those are incidental window traits rather than layout decisions, so the tests are brittle. They should check only what layout is responsible for.

Right now `FullScreenCoversThePointersWholeScreen` expects `hasShadow` and `movable` to be false next to the borderless style. The large-window test expects both to be true next to `titledResizable`. Those two flags probably just follow from the style. If so, asserting them restates the style check and ties the tests to how a window happens to be configured, not to where `layoutWindow` puts it.

I could instead assert a mapping from style to those traits, but that belongs somewhere other than these tests. I'll drop the two expectations and keep the rest:
- For full screen: the frame matching the pointer's screen, the borderless style, the kept title and the empty `minSize`.
- For the large window: the default large frame on the pointer's visible frame, the `titledResizable` style, the title, the 640×480 minimum and the hidden buttons.

Whether anything else still reads those flags needs a look. This matches the wider pass that tightens the settings and offline-page tests to what they actually promise.